The API client rejects "." and ".." path segments before any request is made. An empty segment is not rejected. It would collapse into a double slash or a trailing slash and could reach a different endpoint than the caller meant. Empty segments should be refused in the same early way, with the same error.

Today the client has a guard that checks each path segment and refuses "." and "..". It fails the call with a message containing "refusing path segment" and sends nothing, so the fake service sees no request. An empty string passes that guard. Joined with slashes, it leaves an empty component in the URL, for example a delete of v1/repos/o/ that targets the collection rather than an item. That is as misleading as a dot segment. The cleanest fix is probably to widen the same check so an empty segment gets the same refusal. I prefer that to a separate validation step or to silently dropping empty parts, because dropping them would hide a caller bug. The guard's code still needs a look to confirm where it lives.

For the test, I extend the existing dot-segment loop to include "" and rename it RefusesADotOrEmptySegmentBeforeAnyRequest. Each case must still fail with that substring, and no request may have been made.